When a user minimises the speed sensor set-up window and restores it, the old-firmware notice pops up again. The notice should still appear each time the program itself shows the window, including after a refused close. A plain restore from minimised should not bring it back, because restoring is not a new showing.

TSpeedSensorSetup_Form::showEvent calls the base showEvent and then, whenever SpeedSensorFirmwareOld is true for the firmware version and logger family, pushes an info notice through Notifier(). A restore from minimised also delivers a show event, so the notice repeats. The distinction I need is already on the event: a restore comes in as a spontaneous event, while the program's own show() does not. So I guard the check with !event->spontaneous(). I considered a "shown once" flag instead, but that would also suppress the notice after a refused close, and the notice is meant to come back then.

The base TDAXOSetupBase::showEvent has the same issue with its deferred re-enabling of Close. That change happens alongside this one, so a restore during calibration no longer turns Close back on. Tests should cover three things. Minimising and restoring leaves the notice count at one and leaves Close enabled. Hide followed by show raises the count to two.